The time-formatting methods of CRecStringMap (DateTimeEx, TimeForXML, formatTime2Str) do not say what happens with out-of-range input. Examples are wall-clock seconds outside years 1..9999, a TimeForXML offset beyond ±86399, or utc + offset + dst overflowing long. Callers need a defined error code, an empty text and a log line, not undefined output.

Today the header only says what the three formatters produce for ordinary input. DateTimeEx joins date, time, zone text and " DST". TimeForXML writes "YYYY-MM-DDTHH:MM:SS+hh:mm". formatTime2Str shows utc + offset + dst through DateTimeEx and gives "" for utc 0. Nothing covers a wall-clock value whose year falls outside 1..9999, an offset too big for hh:mm, or a sum that overflows long. Other parts of the code are being tightened the same way: the NE-time code now returns 33021 and zeroes the info on overflow, and parse helpers reject a NUL byte. So these formatters should get an explicit failure contract too, and the comments should state it.

I'll use 33002 with an empty text and a log line, which matches how the parsers report bad input. TimeForXML also rejects an offset beyond ±86399, and formatTime2Str checks the addition before it calls DateTimeEx. The implementation has to match these comments. Tests should pin down years 0, 1, 9999 and 10000, offsets of ±86399 and ±86400, LONG_MAX near-overflow, and that utc 0 still gives "".